Rule application in tryRule runs hot, and its guard check branches once per source field. Which source is blank changes from rule to rule, so that branch mispredicts often. The check should cost less in the common case. The outcome for every rule must stay the same.

Right now tryRule first returns NotApplicable if rule.target is not blank. It then walks rule.guard and returns early at the first source for which store.isBlank is true. Otherwise it goes on to store.values(aux) and the optional rule.test. The early exit puts a data-dependent branch inside the loop. Because the position of the blank source shifts between rules, the predictor guesses that branch badly. Guards are short, so reading every source costs less than those mispredictions. I'll OR each isBlank result into one flag and branch once after the loop.

The result must not change. Any blank source still gives NotApplicable, and an empty guard still falls through. The only difference is that isBlank is now called on every source, which holds only if isBlank has no side effects; that needs a check. A short comment should explain why the loop doesn't exit early. A test should confirm NotApplicable when a blank source sits first, in the middle, or last, and that the rule goes on when no source is blank.